The host status end-to-end test carries its own helper that feeds the host engine's events to the desktop until the status bar reads a given text. Upcoming host-side tests need that same wait, for example to check the notice a host gets when a fetch asks for the program's data folder. Copying the loop into each test would drift, so the fixture and its wait should be shared.

Today HostStatusE2E derives from app_rig::AppTest, pulled in from the unit tests' header, and holds an EngineHomes plus a `shows` loop. That loop calls `tick()`, compares `status()` with the wanted text, takes events from `host.events` in slices of at most 50ms, records each with `describe` in `host.seen`, and passes it to `app::handle_session_event`. Past the deadline, 30s by default, it reports the status and the seen events as a failure. None of this is specific to this file. I move it into a shared base, host_bar::HostBarTest in host_bar.h, and derive the fixture from it, so the e2e file no longer reaches into the unit test directory.

The base probably keeps AppTest's `tick`, `status` and `state`, along with `homes`. The `seen` helper that stays here uses `host.events` and `handle_session_event` in the same way, so the base has to give it the same access. Whether `shows` keeps its exact signature and failure output needs checking, because the existing tests call it as is. These tests should keep passing unchanged. A new test for the data-folder notice can then wait on the bar through the same base.